Opening an account file reads every editor key separately, so a very large account file is scanned once for each key and opening gets slow. Opening should read all the needed keys in a single pass over the file, with the same values as now.

Today `OpenAccount::open` builds an `IniText` from the file and calls `read` once for each key that `visitEditorKeys` visits. It then checks `contains` once more for each slot's Sprite key. The lighter `IniValues` reader only offers a per-key `read`, which stops at the key it wants. With many keys, every one of them pays for a walk through the section search and its lines. Calling that `read` in a loop would still mean one scan per key. So I want a batch call on `IniValues` that takes a list of section/key pairs and returns one optional string per key, in the order asked.

Each value should match what `read` gives for that key. The result must be empty when the key is missing, because the caller needs "absent" to differ from "empty": a missing Sprite has to become '0'.

A test should check that `readAll` agrees with `read` key by key, for both CP1252 and UTF-16 files. It should cover repeated section headers, CRLF/CR/LF endings, keys asked in an order that differs from the file, and keys that are missing.